The updater's commands reject whole numbers that the JSON value happens to store as signed integers. A channel id of 7, an object like {"id": 3}, a download `rid` or a check `timeout` given as a plain non-negative integer can be ignored and treated as missing. Any non-negative whole number should be accepted however it is stored, and negative values should still be refused. A zero time-out should fall back to the 30-second default instead of making the check time out at once. Tests should cover the accepted id forms.

Right now `channel_id`, the `timeout` argument of "check" and the `rid` of "download_and_install" all accept a number only when `is_number_unsigned()` is true. A JSON value can hold a non-negative whole number as a signed integer. That probably happens whenever it is built from a plain `int`, and it may depend on how the parser stores it. Such a value fails the check: `channel_id(json::Value(7))` gives nothing, an `id` inside an object is skipped, a `rid` is dropped and a `timeout` is silently replaced by the default. Only the storage form is wrong here; the value itself is valid.

I want one small helper in the anonymous namespace that returns a `uint64_t` for either an unsigned value or a signed value of zero or more, and nullopt otherwise. All three sites then use it. Relaxing each condition inline would repeat the sign check three times and invite drift. For the object form of a channel id, returning the helper's result straight from the `id` member is enough. An `id` that is negative or not a number yields nullopt rather than falling through to the string branch, which cannot match an object anyway. For the time-out I also refuse zero, because a zero-millisecond check fails at once and is never what the interface means. Zero keeps the 30000 ms default. Negative values are refused by the helper and also keep the default.

The tests should pin down the id forms. A bare 7 gives 7 and `{"id": 3}` gives 3, both built from signed literals. "__CHANNEL__:12" still gives 12. The bare string "12" gives nullopt. -1 gives nullopt. Because the test calls `commands::channel_id` directly, its declaration has to be reachable from the header the test includes. That needs a look.